When a presentation file in the text format has a misspelt field (say "txt" where "text" is meant), the reader drops it without a word and loads the file as if the field were not there, so the author's content is quietly lost. When the text is not valid JSON at all, the only message is that the content is not readable, with no hint of where the fault is. A field the format does not have should be refused, naming its path and the fields allowed there. Broken JSON should be reported by line and column, the way an author finds it in an editor.

Today every loader, including LoadFill, LoadShape, LoadMaster, LoadTextStyle and the sections of Load such as page_setup, print_options, properties, view, designs and slides, first checks that it has an object with ExpectObject. It then reads the keys it knows through Find, Int, Float, String and the other helpers. Any other key is never looked at. Parsing is one call to json::parse, and every json::exception, syntax errors included, becomes the same FileFormatError: "it is not a presentation file (its content is not readable as one)".

For the silent drops I want each object level to state the fields it accepts and to fail on anything else. A companion to ExpectObject that takes the known names as an initializer_list fits well. It still checks for an object, then walks items() and calls Fail on path plus the bad key. The message lists the allowed fields, which helps whether the key was a typo or an invention. I prefer this to a separate schema pass. Keeping each list beside the code that reads those fields makes a mismatch easy to notice when a field is added. A "did you mean" suggestion, like the nearest-name helper on the scenario side, would be nicer. But these lists are short enough to print whole, and I don't want to pull that dependency in here.

The lists carry the main risk. Every key the Save functions write must appear, or the reader refuses the files this program wrote. I still need to check them against SaveMaster and the other writers: "items" for groups, "text" and "tags" on shapes, "declared_template_name" at the root, and "follow_master_background" on slides. The nested readers (RulerFromJson, ParagraphFormatFromJson, FontFromJson and the colour and picture helpers) probably still accept anything, and they need a look of their own. At the root the order matters. The format and version checks must run before the field check, so that some other JSON document is reported as not a presentation rather than by its first strange key.

For syntax errors I catch json::parse_error ahead of the general json::exception. Its byte member points one past the fault, so I step back one byte, with zero kept at zero, and clamp to the content size. Then I count lines at each newline and count columns in characters by skipping UTF-8 continuation bytes, because an editor counts characters, not bytes. The parser's text begins with a "[json." tag and its own position, so I cut it at the first ": " and keep only the reason. The message becomes "line N, column M: the text is not valid JSON here (…)". Other json exceptions keep the old generic message.

The 64 MiB size limit moves out of this file into the public header as kMaximumFileBytes, so other code can refer to the same limit. The check here then uses it. The header comment on FileFormatError should also list the two new message shapes, the line and column one and the unknown field one, next to the existing examples.

Tests should pin several cases. A saved presentation must load back unchanged, which proves the lists cover everything the writer emits. A misspelt key on a shape, on a headers_footers zone and at the root must each be refused with its full path and the list of allowed fields. A foreign JSON document with an extra key must still get the "format" message. For syntax, a broken file must report the right line and column, including when a multi-byte character comes before the fault on the same line. A fault at the very start must report line 1, column 1.